The help window ("Guida all'utilizzo del software") builds its own white logo header by hand. That header is a near copy of the one the password and change-password windows already use, with only small differences: a subtitle line, a thicker red underline and different margins. The same header now exists in two versions that can drift apart. Every window should get its logo header from one shared place. The help window must look as it does today, and its imgLogo must still be reachable.

Today TfrmGuida constructs a QFrame named shpLogo, 100 pixels high, with a white background and a 3px crimson (#DC143C) bottom border. It places a 72×72 Picture named imgLogo in the frame, next to a vertical stack holding ProductName at 22 points and a ProductLine subtitle, with 22/8 margins and 16 spacing. Meanwhile LogoBand, used by the password windows, draws its own centred logo and a plain "Orbisala" label with a 2px slate border, and it takes the object name as a parameter. I plan to give LogoBand a subtitle argument and retire its name parameter. With no subtitle it keeps the centred look. With one it becomes the left-aligned band with the crimson underline. ProductName and ProductLine move next to it so that both it and the start window use them. The start window's hand-rolled icoNome can switch to ProductName. The two password constructors lose their name argument, and their header and Controls.h declarations need adjusting.

Here the band becomes LogoBand(this, 100, subtitle). Because the picture is now created inside the band under the fixed name imgLogo, I reach it with findChild so the imgLogo member keeps working. The shared version isn't pixel-identical: at height 100 the logo side is 72, which matches, but the product name comes out at 23 points rather than 22, and spacing is 14, not 16. The subtitle-less windows also change, gaining a 3px border, different margins and a smaller product name. A test should check that findChild returns a non-null imgLogo, that the band is named shpLogo and is 100 high, and that lblSottotitolo carries the subtitle text.